The hand table spreads its results over its whole block from the first store, and a growing position table asks for that whole block to be filled in one of its first steps. A short search therefore touches memory across the entire hand table for a few results, and keeps little locality. I want a hand table in a growing position table to start with only part of its buckets and grow as it fills. It must not lose or misplace any result it already holds, because a result given to the wrong board is a wrong verdict.

Today `bucketOf` masks the key with `bucketCount_ - 1`, so every bucket is live from `create`. The position table's `takeNextStep` adds the whole hand block to its fill list once, guarded by `handsFilled_`. Making the hand table grow in place is hard because an entry does not keep its full key. It keeps eight tag bits, starting at `TAG_SHIFT` (24), split four per bound, plus the check from bit 32. The low key bits that chose its bucket are gone, so a plain rehash to a wider low mask cannot work.

My plan is to choose the bucket from the key's low bits only up to the starting size (`lowMask_`, `lowBits_`). Above those I take bits 24 and up, which every entry still carries, under a `highMask_` that gains one bit each time the table doubles. Doubling then means reading the next kept bit of each entry through a `keptKeyBit` helper. That bit comes from the second bound's tag, then the first bound's tag, then the check. An entry whose bit is set moves from bucket b to b + inUse_, into the same way, and every other entry stays put. I tie `TAG_SHIFT` to a public `KEPT_KEY_SHIFT` so the two cannot drift apart.

There are some edge cases. Buckets on pages never written are empty and not read, so I skip unwritten source buckets. A destination bucket gets marked in `written_` and zeroed the first time something moves into it. The trigger is `stored_` exceeding half the ways in use, and only while `inUse_ < bucketCount_`. `create` and `clear` reset the table to use every bucket, and `release` zeroes `inUse_`. The position table then applies `HAND_FIRST_SHIFT` (a quarter) after creating or clearing, but only while it still grows (`lowKeys_`). A smaller start would drop results it can no longer lend. `takeNextStep` no longer fills the whole block once. It pre-fills the region a doubling would take next: from `bytesInUse()`, for the smaller of the bytes in use and the bytes left. The one-shot `handsFilled_` flag goes away.

The test needs to pin down that doubling keeps every result. Starting a table at a sixteenth of its buckets, I store many boards with scattered keys. Just before the store that crosses the threshold, I record which boards are findable. After the doubling I check that exactly those are still found, each with the depth it was stored at. The new board must be found too, and the buckets in use must have exactly doubled. The test also counts that the table doubles four times until it uses every bucket.